The Unicode helpers for trimming and lowercasing sit under the watchers' common folder, yet code outside the watchers needs them too. They belong in a general text module with their own namespace, so any part of the program can use them. The move must not change how Claude CLI processes are recognised.

Right now claude_cli_pids includes the watchers' common Unicode header and calls to_lower_unicode unqualified from inside namespace orvane. It lowercases the process name, the command-line arguments of node processes until one matches, and otherwise the executable path. Then it matches substrings such as "claude-code", "anthropicclaude", "windowsapps" and ".app/". Once the helpers move into a text namespace in the shared module, this file has to include the new header and qualify each call as text::to_lower_unicode. I could pull the names in with a using-declaration, but explicit qualification makes the origin clear at each call site. It also keeps the file consistent with the other callers I'm converting. In those callers a parameter named text would shadow the namespace, so they get renamed. Here the lambda parameter is a, so nothing needs renaming. I still need to check that contains stays reachable after the include changes.

Lowercasing is what makes mixed-case paths like AnthropicClaude and WindowsApps match. A test should pin the acceptance rule case by case. That includes Windows backslash paths, node running the npm package, a process retitled to claude, versioned native builds, desktop and app-store builds being rejected, and entries without an executable path.